Handling a POP3 listing copies more than it needs to. The UIDL of every listed message is held as its own byte array, and the start of a folder fetch copies all the UIDLs and sizes again into parallel lists just to query the read record. Large mailboxes should be listed and checked without these per-message copies, with behaviour unchanged.

Today `handlerEmail_seqStart` takes a `QVector<Pop3Message>` and builds two lists of the first n entries, one of `uidl` byte arrays and one of `size`. It passes them to `popRead` and `FetchRules::popRecords`. `storedByKey` takes a bare UIDL too. I want the listing to become its own list type that keeps the UIDL text shared and hands out messages that read their UIDL from it. Then `popRead` and `popRecords` can take the messages directly, and `seqStart` uses `messages()` as is, shared and uncopied. It takes a `mid` only when n is below the listing's size. `storedByKey` gets the whole message, and only the places that really need a `QByteArray`, such as the `ReadMark` uidl, call `uidlBytes()`.

The callers in the fetch loop and `storedByKeys` need to change along with the header. Keeping the old parallel lists would bring back exactly the copy I'm removing. The main edge case is lifetime: a header request on one message has to stay valid after the list itself is cleared, so a test should pin that down. Parsing should also be pinned down for long ids ended by blanks, and holding bytes above 127 and control bytes.